The message-channel road passes the page bridge's call and the shell's reply as structured objects on the document event's detail, and these do not reliably cross between the page's script world and the shell's. Both directions should carry one plain text that either world reads as it is.

Today the call event's detail is an object {id, cmd, headers, text | bytes}, and the reply is another object {id, status, ipcStatus, contentType, text | bytes}. The page script picks a reply by reply.id and checks whether reply.bytes is a string. A structured detail made in one world probably does not arrive whole in the other. A string does. So I want a head line of JSON, then a newline, then the body: text as is, or bytes in base64. The "bytes" flag in the head says which. I could stringify the whole message, body included, but that would escape a large body into JSON and parse it again. A head line leaves the body untouched. JSON escapes any newline inside the head, so the first newline always ends it.

On the page, a reply with no newline is ignored. So is a head that does not parse or is not an object. The body counts as base64 only when bytes === true. The host needs a reader for the call text, which returns nothing for malformed input, and a builder for the reply head. The comments here describe the new shape. The fuzz check should require a text reply whose head has the call's id, the status and the content type. It should also carry ipcStatus or null, and a boolean bytes that matches how the body is encoded.